Some JSON the command line tool writes is assembled by hand as raw text and slipped into an object unchecked. That way a caller can produce invalid or unescaped output. Every JSON text the tool emits should be built through one path that always quotes strings properly, including lists of numbers and lists of objects.

Today the Json class has a raw(key, json) escape hatch that pastes any string in as a value. The command that reports sent frames builds its "sent" array by concatenating each object's text() with commas. The download path builds "skipped" from to_string calls in the same way. Both happen to be correct now, but nothing stops the next caller from inserting an unquoted string. I want to replace raw with two typed builders: integers for a vector of long, and objects for a vector of Json. Once raw is gone, every string reaches the output through jsonQuote. A generic array-of-anything helper would only bring raw back under another name. Callers need a small conversion, such as turning the vector of int for skipped rows into a vector of long. I should still check for any other raw callers.

Empty lists must come out as [], and an empty Json inside objects must come out as {}. A test should pin these cases and the nested escaping, for example that a string holding \x01 inside an object in a list is written as \u0001. While jsonQuote is under test, I also want to check every control character below 0x20. Newline, carriage return and tab take their short forms and the rest take \u00XX. Valid characters at every UTF-8 length, including U+2028 and U+2029, should pass through unchanged.